The data kit tests each carry their own copies of the same small helpers: decimal and local or UTC time builders, classes that set the process's TZ for a scope, and, in the clause execution test, a private macro that skips when a back end's driver is missing from the data kit before asking for a test book. The copies differ slightly in name and shape and are easy to let drift. I want one shared set that every data kit test includes. A test on a back end whose driver or test server is absent should still skip, not fail.

Today the clause execution test includes its own support header and the database registry. It wraps the shared book macro in CLAUSE_BOOK_OR_SKIP. That wrapper first asks RVDatabaseRegistry::connectorForDriver(backEnd()) whether the driver is built into the data kit. If it is not, it skips with a message naming GetParam(). Only then does it call QUOR_TEST_BOOK_OR_SKIP(book, backEnd()), which skips when the test server is not running. Every test in the suite opens with the wrapper. The FixedTimeZone, localTime and TestBook names already come from quor::test.

The same kind of duplication runs through the neighbouring tests. The literal and change-detection tests each define a local decimal(). The PostgreSQL cell test defines its own localTime, utcTime and decimal, and the MariaDB cell test its own localTime and decimal. The MySQL driver test has a LocalTimeZone class, and the SQLite driver test has a ScopedTimeZone class. Both set TZ, call tzset() and restore the old value on destruction, with their members in a different order. The root cause is that no one support header covers the whole data kit test set. Each file grew what it needed and the helpers were never gathered.

I plan to gather these into one data kit test support header in the quor::test namespace. It will hold decimal, localTime, utcTime, FixedTimeZone and the kindAndText describer the MariaDB cell test now calls. Each test will then include that header and pull in only the names it uses with using declarations.

For the clause execution file, the cleanest result is for the clause tests to call the shared QUOR_TEST_BOOK_OR_SKIP(book, backEnd()) directly and drop the wrapper. Keeping a per-file wrapper would leave exactly the local variation I want to remove. The cost is that the missing-driver check must then happen somewhere shared. Otherwise a build without, say, the PostgreSQL driver would fail these tests instead of skipping them. So I still need to confirm that the shared book macro, or the test book it builds, skips when the registry has no connector for the back end. If it does not, I make it do so there, where every parameterised back-end test benefits. The registry include in this file then goes away, because nothing here names RVDatabaseRegistry any more.

Edge cases are mostly about behaviour staying the same. FixedTimeZone replaces both TZ scoping classes, so it must take the same POSIX rule strings the SQLite test passes, such as "XST-8" and the daylight-saving rule "XST5XDT,M3.2.0,M11.1.0". It must also restore TZ when it was unset before, rather than leaving an empty value. The shared localTime and utcTime need the optional millisecond argument the local copies had, so existing calls still compile. The shared decimal must parse through Decimal::fromString from Latin-1 text as before. The change-detection test no longer needs utcTime, so its using declaration goes.

Since this is a change to the test tree itself, the check is that the suite builds and gives the same results as before. The clause execution tests should still pass on back ends whose driver and server are present. They should still report a skip, not a failure, on a back end whose driver is not built into the data kit. The time zone tests in the MySQL and SQLite drivers should still see the offsets they expect. It is worth running once with a driver left out of the build to see that the skip path still works.